Several test files each carry their own private helper that watches for a modal message box, records its text and presses OK. The idle-lock test's copy also runs a callback while the box is still up. These copies drift apart and must be fixed in several places. There should be one shared helper that every test uses the same way.

In the idle-lock test, the anonymous namespace holds a BoxAnswerer. A QTimer polls every 10 ms for an active modal MtMessageDialog. When it finds a visible one, it appends the dialog's text to a public `texts` list and runs `m_whileUp` inside the box's event loop. It then clicks the child named "okButton", with an `m_busy` flag guarding against re-entry. The upgrade-dialog test has an almost identical class, but without the callback and with a `texts()` getter. That duplication is the problem. I'll delete the local class here and include the shared header from the account test directory.

The shared version has to accept the `whileUp` function this test passes. It probably also needs to keep working with no argument, for the upgrade test. How it exposes the texts needs a look, because this test reads a public member and the upgrade test calls a method. Once the local class is gone this file no longer uses QPushButton directly, so that include goes. The existing idle-lock cases should still pin down that a box opening inside `whileUp` is not answered twice.